When the host draws the content itself (vector mode, or hybrid at zoom 1 or more), pictures are placed from the device-pixel-snapped corner while the host's drawing sits on whole logical pixels. At fractional offsets the two can drift apart. Pictures should move with the host-drawn content, and the reported layout should match what is painted.

Today `CurrentLayout` always sets `s.left` and `s.top` from `SnappedLeft()` and `SnappedTop()`, and sets `hostLeft`/`hostTop` by rounding `mbounds`. That is right for the buffered path, where content drawn at one device-pixel position is the same pixels shifted anywhere else. In the direct case, though, the host draws from the corner rounded to whole logical pixels. So pictures placed from the device-snapped corner can land a fraction of a logical pixel away from the text around them. Snapping the host to device pixels is not possible, because it only draws in whole logical pixels. The pictures therefore have to follow the host's corner instead.

I'll compute `direct` as `mrenderMode == Mode::Vector`, or `Mode::Hybrid` with `mZoom >= 1`. Then left/top take `hostLeft`/`hostTop` when direct and the snapped values otherwise. Hybrid below zoom 1 and the other modes keep the snapped corner. The `known` early return stays as it is. `Paint` has to use the same `direct` condition for `sl`/`st`, or the reported layout and the painted one disagree. It still needs a look that the condition is identical there. A test should pin this down at a fractional offset: in direct modes `left == hostLeft`, while in non-direct modes the values stay snapped. Zoom exactly 1 in hybrid mode should count as direct.